The serial-line reader and the command-execution worker each carry their own copy of the same thread lifecycle. Both start a worker thread, hold the device lock while working, and post the termination handler to the main loop, or call it directly when there is no loop. Both join the thread in the destructor, or detach it when the last reference drops on the worker itself. The two copies are already drifting apart. I want this lifecycle written once and shared by both workers, with the start, wait, termination and line-delivery behaviour callers see today left as it is.

Today thread_read_lines and Thread_Command_Execution each own a main_loop_ pointer, a std::thread worker_, an on_terminate_ handler, Start, Wait and a destructor. Both destructors detach when the worker thread is the current thread and join otherwise. Each Run takes a lock_guard on TheDeviceLock around the real work (ReadUnderLock or RunCommands). After releasing it, Run posts on_terminate_ through PostToMain, or calls it directly when main_loop_ is null. HandLine repeats the same null-loop branching for each line. The copies differ only in small ways: the command worker takes shared_from_this before testing on_terminate_, the reader after.

I'll move this into a class template, DeviceWorker<Derived>, using CRTP. Each worker then supplies only WorkUnderLock, and friends the base so the base can reach it. Plain virtual dispatch would also work, but a pure virtual would have to be callable from the worker thread, which starts after construction finishes. Templating also lets shared_from_this and the termination handler keep the concrete type: callers still receive thread_read_lines& or Thread_Command_Execution&. The base probably also offers a Deliver helper that posts to the main loop, or runs inline without one. HandLine then loses its own branch but keeps order: lines are queued first and the termination handler last. The command worker still calls main_loop_->RunOnMain directly to read settings, so main_loop_ has to stay reachable from derived classes. The device_lock and mutex includes go away from both files. Separately, the local SettingValue helper and the Settings::Find pattern give way to Settings::Value.

Tests should pin down several things. Without a main loop, lines and the termination handler run inline. With one, every line arrives before termination. Wait works when called from the main loop and returns at once when called on the worker itself. Dropping the last reference inside the termination handler on the worker thread must not deadlock or abort. The two workers must still exclude each other through the device lock.